The "Batch Process..." menu entry in the main frame does nothing today. It should let the user pick a folder and an operation, then run that operation over the folder's maps with progress shown and a way to cancel. The work should follow the active window: transformed maps from a map view, bitmaps only when a hex dump of the same document is open. It also has to work in the tests without real dialogs.

The Prompts interface is how the main frame asks the user things: open and save file names, the save question, and tell for messages. Tests swap in a fake so nothing modal pops up. The batch command needs one more exchange, letting the user edit a starting folder and pick an operation, or cancel. I'll add askBatch taking a BatchChoice by reference and returning false on cancel. That lets the caller pre-fill the directory and read back what was chosen. The header now includes batch_dialog.h so BatchChoice is a complete type. QtPrompts runs BatchDialog modally and copies its choice back only when the dialog is accepted.

Every other Prompts implementation must override the new method, including the test fake. The fake should record the starting directory it was given, set an operation, and be able to return false. A test should check that the start directory comes from the open map's folder. It should also check that the batch writes into a per-operation subfolder. With a hex dump open, it should write bitmaps only. Cancelling mid-run should leave one file written and a message starting "Cancelled".